The backtracking BPE encoder spends too long in its pair test. For every neighbouring pair it walks down the right parts of the left token and the left parts of the right token, one step per pair. At each step it checks the small merge signatures and often the merge table, even when nothing on those two paths can ever merge. Encoding also looks up token lengths in a separate place while it backs off and backtracks. I want the pair test to settle most boundaries at once and lengths to be read cheaply. Results must stay exactly those of classic BPE, including for very long tokens.

Today `TokenInfo` holds 16 bytes per token: how the token is formed, its longest proper prefix, and two 16-bit signatures. Each signature sets one bit, chosen by four bits of the partner's rank, per merge. `pair_is_valid` loops over the two spines. At each step it asks `may_merge` and, when that passes, `find_merge`, and it only returns true once neither side splits further. In `encode`, stepping to a shorter candidate calls `token_len(longest_prefix)`, and popping a token at a dead end calls `token_len(candidate)`. So every step reads memory outside the entry it already holds.

The early exit is sound because every pair the walk will still ask about has its left member on the right spine of a and its right member on the left spine of b. So for each token I keep two 56-bit masks. On the right side it holds `spine_bit(y)` for every merge (x, y) whose x lies on the token's right spine. On the left side it holds `spine_bit` of every member of the token's left spine. If the two masks share no bit, no merge can fire and the boundary stands. A shared bit proves nothing, and the existing walk continues. I check this at the top of every loop step, since the spines shrink as the walk goes down. I could widen the 16-bit signatures instead, but those only cover the current pair, and the spine masks can end the whole walk in one test. The build fills the masks from low ranks up, because a token's parts rank below it. Until they are filled, every bit is set, so nothing can be declared apart too early.

The top 8 bits of each 64-bit word hold the token's length and its longest prefix's length. That puts both lengths in the entry `encode` already reads, and the entry grows to 32 bytes. Lengths of 0xFF and above are stored as `kLongToken`, and readers then fall back to `token_len`. A token with no prefix stores 0. Both the spine test and any masking have to ignore these top bits, so the shift by 8 drops them before the zero check. `spine_bit` must stay within 0 to 55.

Tests should pin the shortcut against the plain full walk on published vocabularies. They should use pairs from real encodings, random CJK pairs, random pairs, and parts from different merges, which often lie on each other's spines. A vocabulary with runs and words hundreds to over a thousand bytes long should encode identically to the classic merge. That exercises the long-length fallback in both the prefix step and the backtrack.